A damaged encrypted file is not reported consistently. If the KEK name in its header is not valid UTF-16, reading the file's information throws. The command line and the file picker then show an encryption-state error instead of saying the file was tampered with. A header with one field edited probably no longer passes as a header at all, so the file can be taken for a plain one and offered for encryption. Any file that starts with the encrypted header's opening line but has an unusable header should be reported as damaged, the same way a truncated file already is.

Today a file counts as damaged in two cases: it is cut short before the end of its header, or its header needs an integrity hash and has lost it. `GetFileInfo` throws `std::runtime_error` when the KEK id or name is not valid UTF-16. The model test relies on that: its set-up records `badHeaderThrows_`, which is set when `GetFileInfo` on the lone-high-surrogate fixture throws. The command-line and `SetFile` tables expect `Subject::EncryptionStateError` for that file. The cut-short fixture, by contrast, already reaches `Subject::ProcessingFinished` with the integrity result. So two kinds of broken encrypted file end in two different places.

The root cause is the engine's rule for telling encrypted from plain. A file either has a whole valid header or it has nothing. The existing check only treats the opening line (the text, CR LF and byte 1A) as proof of encryption when the file is shorter than a header. A full-length file whose header fails validation, for example with one field edited, probably falls through as plain. That is worse than an error, because the user gets offered encryption of an already encrypted file. A malformed UTF-16 name is caught later still, inside the conversion to UTF-8, and becomes an exception.

I could catch the exception in the model and map it to damaged. That would fix one symptom in one caller. The controller's viewing instance would still report `error_generic` for the bad name, and the edited-header case would stay plain. So I want the decision made once, in the C header layer.

I will split the opening-line test out of `ob_encrypted_file_header_is_cut_short` so it applies at any length. Then I will add an intactness check for valid headers, covering:
- wrapped-DEK and ARGO lengths within their limits;
- a non-zero mode;
- no missing integrity hash;
- a KEK id and name that pair every surrogate.

The file-info path then marks as damaged any file that has the opening line but whose header is cut short, not valid, or not intact. Its GUID and name are left empty rather than throwing. The documentation for `ob_file_info.damaged`, `FileInfo::damaged` and `GetFileInfo` has to say this. The controller test's bad-name case becomes `error_integrity`.

Edge cases in the UTF-16 check:
- A lone low surrogate anywhere is invalid.
- A high surrogate in the last code unit has no partner and is invalid.
- A high surrogate followed by a non-low unit is invalid.
- The legacy id form, version 600 with the legacy variant and "0x" as its first two units, must not be rejected. `convert_legacy_id` rewrites it, so I will share a `has_legacy_id` helper between the two places and keep them in step.

In the model test I will:
- turn `badHeaderThrows_` into `badHeaderDamaged_`, read from `GetFileInfo(...).damaged`, with the catch recording false so that a throw fails the fixture check;
- add an edited-header fixture by changing byte 128 of the passphrase file from its marker 16 to 17;
- expect both the bad-name and edited-header rows in the command-line and `SetFile` tables to reach `Subject::ProcessingFinished`, like the cut-short rows, given as a file with no key.

That pins down three things: no exception escapes, an edited header is never read as plain, and every damaged form is reported as tampered with.